Lines held back behind a reserved log place only come out once some later line is written. When nothing follows, as in a quiet stretch or at program exit, they stay stuck or are lost. A late write from an overdue place is emitted at once, jumping ahead of lines still waiting behind another place. Held lines also land in whichever capture is innermost when they are finally let out, not the one that was innermost when they were written. Held lines should come out in order, on time, and into the right capture.

Today a `Reserved` pushes a placeholder onto the `waiting()` deque, and later lines queue behind it. `releaseLocked` walks the front of that queue. It marks an overdue place `givenUp`, emits plain lines and settled texts, and stops at a place still held. The trouble is that `releaseLocked` only runs from `line()` and from the place's own write or destruction. A place whose `heldLongest` has passed keeps holding the others back until someone writes another line. If the program goes quiet or ends, "waits" never appears. The current test hides this by writing "no longer" after the wait.

For timely release I can schedule a `QTimer::singleShot` for `heldLongest` plus a millisecond, so the deadline is surely past when the check runs. It calls a new `releaseOverdue` that takes the mutex and runs `releaseLocked`. A timer needs an event loop on the calling thread, so I only arm it when a `QCoreApplication` exists and the constructor runs on its thread, with the application as the context object. Places made on other threads keep the old rule of release at the next line, and the header comment has to say so. Polling from a background thread would also work, but it adds a thread to a logging helper for a rare case.

Exit needs its own handling. On the first `Reserved` I register an `atexit` handler through a function-local static. It marks every waiting place settled and releases everything, because a place still held at exit holds nothing back. Since `logMutex()` is already used in the constructor before that registration, its object probably outlives the handler, but that is worth a look. The deque itself becomes a leaked heap object, so a line written while statics are being destroyed still finds a live queue.

Ordering of late writes is the second bug. `Reserved::write` on a given-up place calls `emitLocked` directly and bypasses anything still queued behind a newer place. Factoring the body of `line()` into `lineLocked` and using it there puts the late text where a line written at that moment would go. That is out at once if nothing waits, otherwise at the back of the queue. The flag is still cleared once, so a second write is dropped.

For captures, `emitLocked` consults `g_capture` at release time, which may be an inner capture created after the line was written. I give each `Waiting` entry the capture that was innermost when it was queued and pass it to `emitLocked`. The header's friend declaration must change to the new signature. A stored pointer can dangle, so `Capture::~Capture` rewrites every waiting entry that names it to its `m_outer`. That is where its lines would have gone next, and it also covers a capture that is not innermost when destroyed.

The tests should pin each of these down. In the hung-place test, after waiting past 30 ms with no other line, the capture should already hold "waits". Then a later place goes up, a line is queued behind it, and the hung place writes "late" and "late again". Releasing the later place should give "waits", the queued line, then "late", with "late again" dropped. A second test should check that a line held behind a place, then let out while an inner capture is innermost, lands in the outer capture. A line written under the inner capture but let out after that capture is gone should also end up in the outer one.